When a file in the pending tray cannot be previewed, its tile shows only an empty light square, and its tooltip shows only the path. The user cannot tell whether the file is damaged or just too big to preview, and may think the tray is still loading or is broken. Each tile without a picture should say why, both in the tile and at the end of its tooltip. Very large images that are deliberately not loaded need to read differently from files that cannot be read. Tiles with a picture should look and behave as they do now.

Right now the TThumbnailVelmora constructor sets `imagen` straight from CargaMiniatura in the initializer list. CargaMiniatura returns a bare QImage, and any failure reason goes out through an optional error pointer that this caller never passes. In TImagenMiniatura::paintEvent, a null `imagen` means nothing is drawn after the light fill, so the tile ends up with just the shade frame and the label. SetFichero sets the tooltip to the native path and nothing more. The reason is lost before anything is painted.

The loader is moving to an ImagenAcotada result, with `imagen`, `motivo` and a `rechazada` flag that marks files refused for their size rather than failed while reading. That lets the thumbnail tell the two cases apart. I'll keep the result in a local in the constructor body, copy the picture into `imagen`, and when it is null set a new `aviso` member. The text is "Imagen demasiado grande para mostrarla" when `rechazada` is set and "No se puede leer la imagen" otherwise. I'm not showing `motivo` itself. The tests expect it to contain the file name plus a technical cause, which is too long for a tile and mostly repeats the path already in the tooltip. A short fixed sentence reads better. `aviso` has to be set before SetFichero runs, because SetFichero builds the tooltip. Moving `imagen` out of the initializer list into the body handles that ordering. Since SetFichero reads `aviso` every time, a later rename keeps the warning on the new path.

For painting, I'll add DibujaAviso for the null-image branch. It draws `aviso` word-wrapped and centred in the same square that RectanguloImagen gives for a full-size thumbnail, inset by 8 pixels, in 10-point Arial using the palette's WindowText colour. It runs before qDrawShadeRect and DibujaEtiqueta. It changes the painter's font and pen, so I still need to check that DibujaEtiqueta sets its own font and doesn't inherit these. A tile with a picture goes through exactly the old branch.

The test opens three entries: a good JPEG, a sparse 4 GiB file that starts with a JPEG marker, and a short broken "JPEG". It checks `aviso` against the expected text for each, that `imagen` is null exactly when there is a warning, and that the tooltip ends with the warning. The sparse file is there so the oversized case has to be refused without reading the data, though the test does not check whether anything was read. The tooltip check passes trivially for the good file, since the expected text there is empty; the empty-`aviso` check is what covers that case.